When printing to a PDF in an output whose files should stay private, the PDF still gets ordinary permissions, or keeps the wider permissions of a file it replaces. It should be readable and writable by its owner only. Separately, the check that a finished PDF is whole reopens the file by name on its own; it should read what was actually written to the staged file.

Today `StagedFile::create()` only adjusts permissions when it replaces a file, copying the old mode onto the temporary with `fchmod`. A new file keeps whatever mode it was created with. I will add an owner-only setting, chosen before `create()`. When it is set, the mode starts from the old file's mode, or 0666 if there is none, and is then masked to 0600. Without the setting, a replaced file still keeps its full mode, and a new file is left untouched as before. `PrintSurface::open()` has to turn the setting on when its own owner-only flag is set. This fits with the output folder code, which now pulls a folder back to 0700.

For the completeness check, `pdfProblem` currently opens `m_staged->path()` with QFile, seeks to the last 1024 bytes and looks for `%%EOF`. I would rather `StagedFile` answer this itself through a `tail(bytes)` method. The descriptor is write-only, so on Unix `tail` opens the handle path read-only, runs `fstat`, and uses `pread` to read from `max(0, size - bytes)`. It returns an empty result on any failure, and `pdfProblem` reports any empty result as "the file is empty". That wording is now less exact than the old error string. The non-Unix branch returns nothing at all, which would mark every PDF as empty there, so that path still needs a look.

Tests should cover these cases:
- An owner-only staged file ends at 0600, both when it is new and when it replaces a 0644 file.
- Without the setting, a replaced file keeps its mode.
- `tail` returns exactly the last bytes, the whole file when it is shorter than asked, and nothing before `create()`.